A typed figure is read two ways today. Number boxes refuse an exponent such as "1e308" and report "not a number". The customer price update uses its own looser reading, which takes hex like "0x10" and exponents. When someone types a huge figure in exponent form, or more digits than a double holds, they should be told the value is beyond the column, not that it is no number. Hex, "inf", "nan" and "12abc" should stay refused everywhere. Prices also need to display with the digits their three-decimal column holds: at least two decimals, at most three.

Right now `typed_number` accepts only an optional leading sign, digits and at most one point, read with `std::chars_format::fixed`. Anything else returns nullopt, and so does a digit string that overflows to infinity. That leaves a caller unable to tell "1e400" or a 400-digit run of nines from "abc". It can only say "no number" where "too large for this column" is the honest message. The price update code works around this with a private `strict_number` built on `strtod`. That accepts hex and exponents, so the same cell reads differently depending on which box it is typed into.

I want a single reader that returns a kind as well as a value: empty, number, notation or not a number. A notation figure carries the value it reads as, with ±HUGE_VAL beyond a double, so the caller can compare it against its column shape. I prefer this to simply widening `typed_number` to take exponents, because that would let "1e2" through as an ordinary price. The column decides range and sign. The reader only classifies. `typed_number` stays as a thin wrapper that yields a value only for the plain-number kind, so its existing callers keep their behaviour. The price update switches to the new reader, drops `strict_number`, and warns with `number_beyond_column` when it gets notation.

Some edge cases need care. An exponent needs digits before it and something after it, so "1e" and "e5" are not numbers. A sign is allowed only first or right after the exponent, so "--1" is refused. An out-of-range result that shrinks, such as "1e-400" or a mantissa with no whole digit, is nothing anyone types and counts as not a number. A plain negative zero should come back as 0.

The test should table every kind: blanks, signs, ".5", hex, "inf", "-infinity", "nan", "1.2.3", both overflow signs and the long string of nines. It should check that `typed_number` agrees with the number kind. `shown_text` also needs cases: 9.999, 10 → "10.00", -0.0004 → "0.00", and zero decimals.